The pause-and-resume test for a conversion job is timing-dependent. It stops the job's process group, sleeps a fixed 400 ms, and then continues it. On a slow or busy machine that sleep can end before the job and its ffmpeg child have actually stopped, so the test may never exercise a real pause. On a fast machine the sleep is wasted time. The test should continue the job only once both the job process and its ffmpeg have truly halted. It should wait no longer than needed, and it should fail clearly if they never halt.

Today survivesPauseAndResume sends SIGSTOP to the job's whole group with kill(-group, SIGSTOP). Then it calls QTest::qWait(400) and sends SIGCONT. Nothing checks that the stop took effect. Signal delivery to a group is asynchronous, and the ffmpeg child may be scheduled late, so after 400 ms one of them could still be running. The test then checks only that the job finishes with exit code 0, and that passes whether or not the pause happened. I want the wait to be the condition itself: each process reports the stopped state "T" in /proc/<pid>/stat before SIGCONT goes out.

Reading that state needs care. The stat line is "pid (name) state ...", and the name can contain blanks or parentheses, so I should locate the last ')' and take the character two bytes after it. killTakesFfmpegAlong already reads the state inline with an awkward lambda and QString::section(") ", 1, 1), and it checks for a zombie 'Z'. I'll pull this into a small processState(pid) helper that returns the state letter. It returns 0 if the file can't be opened or the text is too short, so a vanished process reads as "not stopped" rather than crashing. That test can then use processState(ffmpeg) == 'Z' next to its ::kill(ffmpeg, 0) != 0 check. Locating ffmpeg is also repeated. killTakesFfmpegAlong reads /proc/<pid>/task/<pid>/children and parses it with toInt on the trimmed text. That works for a single child but fails as soon as there are two, because "123 456" does not parse. A firstChild(pid) helper that splits on spaces and takes the first entry, returning 0 on any failure, serves both tests.

For the pause test, I find ffmpeg before stopping the group and check that it is above 0. That guards against a job that hasn't spawned its child yet and against a 0 read from a missing file. Then I poll with QTRY_COMPARE_WITH_TIMEOUT on processState(group) and then on processState(ffmpeg), both expecting 'T', bounded by kEventTimeoutMs. Polling with a bound is better than a longer fixed sleep. It ends as soon as the condition holds, and on failure it shows which process did not halt and what state it reported. I'll keep the existing guard that group is greater than 0, because kill(-0) would stop the test's own group.

One edge case: processState reads only the main thread's state, which is enough here because SIGSTOP stops all threads together. A process that has exited returns 'Z', or 0 once it is gone, so the comparison fails visibly instead of passing by accident. In killTakesFfmpegAlong, a 0 from a vanished process is harmless because the kill check already accepts that case.

The tests should confirm that both processes reach 'T' before SIGCONT, that the job still finishes with exit code 0 afterwards, and that the kill test behaves as before using the shared helpers.